The helper that narrows a double to a float turns NaN into 0. Its name and comment say it is for figures only shown, yet the budget panels use it to store typed and read-back values. A NaN silently becomes a plausible zero in the record. NaN should stay NaN, and the name should fit this wider use.

Today saturateToSingle returns 0.0f for NaN and pins anything beyond FLT_MAX to the largest float of the matching sign. Its comment limits it to figures that are only shown. But the collectInto methods of the project data, technical team and complexity factor panels, the tax and profit spins in SummaryTab, and shareOfOfficeCost all use it. So Area, RRT, ProfitPercent, TeamCost, IndexValue and others go into TBudgetData through it. Mapping NaN to zero there hides a broken input behind a number that looks valid. I keep the pinning, because a pinned value reads better than a failure. The optional-returning roundToSingle would force every caller to handle a refusal it has no good answer for.

I rename the helper to narrowToSingle, return a quiet NaN for NaN, and rewrite the comment to cover typed and read-back figures. The NaN check has to stay first, since both comparisons are false for NaN. Every call site needs the new name. Whether ComputeBudget and the displays cope with a NaN they used to see as zero still needs a look. A test should pin four cases: NaN in gives NaN out, values above FLT_MAX and infinity give FLT_MAX, the negative side gives -FLT_MAX, and in-range values still convert normally.